The calendar's list of a day's operations is still built from one full row widget per operation. A single edit, such as a changed note, refreshes the whole day. There is also no guarantee that a very long amount, like an 11-digit income, stays inside its row instead of pushing the page wider than the window. The day list should work like the other planning lists: changing one operation re-measures only that operation's row, and an oversized amount shrinks to fit its row while the page stays within the window. Tests should lock both behaviours in.

Right now MoneyCalendarView::redraw hands its ids to a ToolList through setIds. The list creates a TransactionRow widget for each id and fills it with setTransaction. The test helper shownIds depends on that: it walks view.list(), casts rowAt(i) to TransactionRow and reads transaction().id. Each operation is therefore a real widget with its own layout. When the store changes, every row is probably set and laid out again, and a long amount label can probably make its row demand more width than the window has.

I'm moving the day list onto the same painted-row approach the recurring list is getting. The view will hold a ToolRows backed by a CalendarDayDelegate. That delegate keeps a CalendarDayRow per key and paints it with TransactionRowPainter, taking the height from the painter's column layout at the given width. redraw builds keys with ToolRows::keysOf and passes the new content to setRows, so rows whose content did not change keep their measurement. There are no row widgets left, so the view needs a transactionAt(index) accessor that looks up content_ by rows_->keyAt(index). The helper becomes a loop over view.rows()->count() that reads transactionAt(i)->id. I'm not reusing TransactionRow as a widget inside the painted list; that would bring back the per-row layout cost this work is meant to remove.

The new test builds one day with six expenses from 8 to 13 o'clock and one income of 12345678901.25 at 20:00. It paints the list through the PaintedListInput helper and checks two things: the list's right edge, mapped into the window, stays within the window width, and the view is no wider than the window. It also saves a gallery shot for review. Then it edits day[2], the 10 o'clock expense, giving it a note. Because the list shows newest first, that operation sits at index 4, and I assert its note there before relying on the count.

The main assertion is that measureCount rises by exactly one after the store update and settle(). If it rises by more, unchanged rows are being measured again. If it does not rise, the edited row keeps a stale height.